Joining thousands of small tiles is slow when FAT images are loaded on demand. Each input is read twice, first for its tables and then for its bytes, and it is closed and reopened in between. On tiny files that close and reopen costs more than the reads themselves. The join should stop paying for it.

Today close_input_file always fcloses the stream and clears it, and open_input_file always calls open_file again. Under fat_images_on_demand every input goes through that cycle between the table pass and the data pass. So on small tiles the time goes to opening files, not reading them. I'll let close_input_file park a read-only stream instead of closing it, as long as we stay under the open-file limit less a reserve of 512 for outputs and other files. When open_input_file is later called for reading, it resumes the parked stream. When it is called for "r+b", it closes the parked stream and opens the file anew, so the mode is always right. I'm not caching every stream unconditionally, because that could exhaust descriptors on large jobs.

The edge cases are these. A parked stream must refuse transfers, so read_at and write_with_xor also check input.parked. The parked count must drop on every path that closes the stream, including a failed read_back_fat_image, so one close_stream helper should handle all of them. The header comment has to describe this. A test should cover three things: reopening a parked stream for reading, reopening it for writing, and a read attempted while the stream is parked.